When a relocation is cut short by a crash, a forced kill or a power cut partway through, nothing records how far it got. The folder's files can be left split between the old location and the new one, with no junction yet or the original folder already gone. The next start has no way of knowing that this happened or where the files are. A relocation should leave a durable record of its progress before anything moves and keep it current at each step. That way the program can later finish the relocation or move it back, and clean up once it ends whole.

Right now `Relocation::Run` goes through a long chain of checks that end with `ListMovedEntries`. It then takes links out of the source, creates the target, moves the content, removes the source folder and makes the junction. Each failure returns a result and reports a message. None of that survives the process. If the process dies between `MoveContent` and `CreateJunction`, nothing tells the next start where the files went or which links were taken out. `RestoreAfterJunctionFailure` and `RollBack` only help when the process is still running to call them.

My plan is to write a journal as the last precondition, after `ListMovedEntries`. By then the moved entry names and link records are known, and the journal can name exactly what is about to move. I'll wrap the store in a keeper that rewrites the whole journal at each phase: Moving, Moved, SourceRemoved, JunctionMade, RollingBack. The store comes from the request when it supplies one, which lets tests point it elsewhere, and otherwise from the current user. Keeping the store in the request, rather than taking a global path, keeps the engine testable. The recovery code and a test-only executable that kills itself at a chosen phase both depend on this phase sequence. So the order of `Announce` calls matters: Moved only after the move, SourceRemoved before the folder is removed, JunctionMade after the junction exists.

The journal starts with three refusals. The first is a pending journal from another relocation, which must never be overwritten. The second is a store folder that is the same as, or inside, either folder being relocated, because moving the journal along with the files would defeat it. `RelatePaths` already answers that question, once the store folder is made into a full path. The third is a journal that does not round-trip through `FormatJournal`/`ParseJournal`, or that cannot be written. Each of these refusals names the path in `facts_.name`. The new messages, JournalPending, JournalInsideFolders and JournalNotWritten, need text elsewhere; that still needs a look.

I'm pulling the move-and-link body into `MoveAndLink` so that `Run` decides the journal's fate in one place. On Completed it closes the journal before reporting success, so no journal outlives the final message. That means the Completed report moves out of the body. On RolledBack it closes too. On NotRestored the journal stays for the next start to pick up. If announcing Moved fails, the relocation is treated like a failed move and rolled back, because a journal that lags the real state could mislead recovery. `RollBack` itself announces RollingBack but ignores failure, since moving back is the safe direction either way. It closes the journal only when everything is verifiably back.

`TakeLinksOutOfSource` has one subtle case. If it fails while the links were put back, nothing changed, so the journal is closed. If the links could not be put back, the journal stays, because it is the only record of those links.

I also need to check a few things. A NotStarted result from `TakeLinksOutOfSource` must not leave a stale journal behind when nothing happened. A failed Close is only logged by the keeper, which is acceptable. Tests should stop the process at each phase and confirm that the journal on disk names that phase. They should confirm that a Completed run and a clean rollback leave no journal. They should confirm that an existing journal, or a store placed inside the source or target, refuses to start with nothing moved.